On Wayland, where Qt draws the title bar and the compositor decides a maximised or full-screen window's size, windows that state a largest size to the compositor run into trouble. The shell test that checks every window opens at its designed size expects the stated maximum to be the designed largest size. That is not true there anymore. The test should check what the user actually sees: the window keeps to its largest size when it is not maximised.

Right now the shell test checks, for every window, that `view->maximumSize()` equals `want.largest` plus the bar height. The maximise guard is changing. Where the compositor sizes a maximised window and Qt draws the title bar, the window will no longer state a largest size. It will set its maximum to `QWIDGETSIZE_MAX` both ways and keep to the limit itself. So the old expectation only holds where `compositorDecides()` is false, where the window never becomes exposed, or where `titleBarDrawnByQt` is false. That function is now public in the guard header, so this test can include that header and call it. In all those cases I keep the old check.

On the affected road, asserting the unlimited maximum size alone would say nothing about the behaviour users need. So I also resize the native window past the limit, by 40 by 30, and wait for the widget to settle back at exactly the designed largest size. The binder test does the same for its own window. Some windows have a largest width beyond 4000. That is effectively unlimited, and a screen would not clamp it meaningfully, so I skip the resize check for those. I resize through `windowHandle()` and not the widget, because that way the size arrives the way a compositor's size would.